Several test files each carry their own copy of "find a local port nothing listens on", built from a QTcpServer probe. The ModelDetector test has one such copy for its unreachable "LM Studio" entry. These copies differ in small ways and drift apart. The tests should share one definition of a free port, so unreachable-server cases behave the same everywhere and the duplicated helpers go away.

The ModelDetector test has a local closedPort() in its anonymous namespace. It opens a QTcpServer on LocalHost, reads serverPort(), and lets the probe close when it goes out of scope. That port becomes the "LM Studio" entry, which must be skipped as unreachable. The ModelCheck, offline-engine and command tests each do the same thing a little differently. Some pass port 0, some close the probe by hand, and the offline-engine test calls its copy freePort(). The shared support/Scratch.h is gaining a test::freePort(), so I want this file to use it rather than keep another copy.

In this file the work is small. I swap the closedPort() call for test::freePort(), include support/Scratch.h, and drop the helper along with the QTcpServer include, which nothing else here uses. The test's expectation stays the same: the LM Studio entry is left out of the detected servers. I should check that the shared freePort() still hands back a port the kernel released, so that a connection there is refused.